The language-layout test measures the print-mode and pulse setting forms only with their expert panels set directly. It never shows them the way their tiles actually open them, so a translation that overflows the normal view goes unnoticed. The test should measure each form as its tile opens it, and then with the expert panel that its "..." button shows.

Right now the layout test opens FormPrinterGeraetDPI and FormPrinterSteuerungPulsdauer and calls SetExpertPanel(1) inside the MeasureDialog action. That skips the state a user gets from the tile, and it skips the path the user takes to the expert panel. I want the form prepared the way its tile prepares it, so I call PrepareForTile() before MeasureDialog. The measuring action then clicks the real button: SpeedButtonPP on the DPI form and SpeedButtonExperte on the pulse form. Going through the click exercises the same handlers a user triggers, which forcing the panel index does not. Both buttons probably stand for the "..." in the tile's view, but I still need to check that each one opens the expert panel I expect.

I also assume MeasureDialog measures the dialog as it is first opened and then again after running the action. That assumption is what makes the prepared, normal layout get checked too, and I should confirm it. The other files move the hardcopy key out of the setting-form base into platform::HandleHardcopyKey, and the base now registers each form as a settings page. Constructing these forms in the test should not trip over that registration, but it needs a look. The test should pin down that no text overflows in either state for every language.